The benchmarks reach straight into FrmMain's widget members (lv1, DirOpen, TxtDispTag, ChkRenFile, TxtNewFilename). Those members are going away as the window's browser controls move out of FrmMain, so the benchmarks will stop building. They should drive the window through its named child controls, so they keep measuring scans and saves without depending on how FrmMain stores its widgets.

In this benchmark file, savePasses picks a row with window.lv1->selectRow, sets window.TxtDispTag[0] and, when renaming, ticks window.ChkRenFile and fills window.TxtNewFilename before timing CmdSave_Click. The final check uses window.lv1->rowCount(). All of this assumes FrmMain exposes those widgets as public members. FrmMain now builds its browser controls through placeBrowserControls(client) and no longer includes the old list, line-edit and checkbox headers itself, so those members probably no longer exist. I could add accessors to FrmMain, but that would make the window's public surface serve the benchmarks. Instead I will look the widgets up by object name through the existing control<T>(window, name) helper: "lv1", "DirOpen", "TxtDispTag0", "ChkRenFile" and "TxtNewFilename". The other benchmark sources already call folderTree(window) and mp3List(window), so I define those two helpers here once. That means this file needs the FolderTree include. The FolderTags include also gets swapped for BulkTrailerReader, in step with the other benchmarks.

The risk is in the names. If a widget's object name differs, for example the first tag box not being called "TxtDispTag0", control<T> probably returns null and the benchmark crashes instead of failing cleanly. That needs checking against how the browser layout names things. The existing guard should keep working: after the save passes, the row count still equals files and no messages appeared. A renaming pass should still leave the list the same length.